When nothing listens on /dev/log, as in containers, every log line still costs a socket, a failed connect and a close inside glibc. Under load this adds to the station link's latency. Logging should cost next to nothing when no syslog daemon is present.

Today SyslogWriter::write converts the text to UTF-8, strips trailing newlines and hands it to syslog(3) unconditionally. While no daemon is listening, glibc's syslog retries the connection on every call, so each line pays for a socket, a failed connect and a close. That is why latency on the station link grows with log volume. I want write to return early when there is no daemon. I don't want to touch the socket myself on every call either, because that would bring back the same cost. Instead I stat /dev/log and check S_ISSOCK, cache the answer in a member, and let a QElapsedTimer limit the check to one every five seconds.

The header needs QElapsedTimer, the private daemonListening() and the two members. m_listening starts false, but the timer begins invalid, so the first write always checks. If the daemon starts later, logging resumes within about five seconds. Lines written before that are dropped, which I accept. A stat succeeding does not prove that a process is accepting on the socket, but it covers the container case. A test should show that write is a no-op without a socket and that the recheck happens only after the interval.